The File page of the tool panel has no way to reach the picture size setting. It only shows undo and redo, and the space to the right of redo is empty panel. A picture size button should sit right beside redo, drawn like the other file buttons. It should never be dimmed, since resizing is always available.

Today the File page multiplies skin pixels only into the undo/redo block, which runs 80 wide from x=60 at y=75 with a height of 35. The area from x=140 onward, 100 wide, is left as pristine panel. I want a picture size button in the first 40 pixels of that strip, at 140..180. It should use the same multiply-onto-panel drawing as undo and redo, with its artwork taken from the skin at x=160+i, y=350+j. Unlike undo and redo, which dim when there is nothing to undo or redo, this button has no disabled state, so it always draws at full strength. The rendering code needs a new button entry. Its hit handling probably should open the picture size dialog, and that path still needs a look.

The test should pin down exactly what gets drawn. The picture size block is 40 by 35 at (140,75) and is multiplied with the skin region. What remains, from x=180 and 60 wide, must still be untouched panel. That way an off-by-one in the button's width would show up either as missing artwork or as stray artwork past it. A comment in the test should note that the button is never dimmed, so no one later adds a dimmed variant of this check.